When a statement fails on a database connection today, the caller only gets back a query carrying its error. The usual answer is a "Data Error" message box shown straight from the data layer. Callers cannot tell a lock held by another connection from a server that has gone away, or from any other fault. Running data work in the background, retrying busy reads, and letting the shift go on while the server is unreachable all depend on that difference. Statement failures should come back to the caller as a classified result, and the data layer should stop putting up messages itself.

Right now Connection::run prepares and runs a statement and hands back the QSqlQuery with any failure left inside it. Callers then call reportQueryError, which pops a "Data Error - " message through platform::showMessage. Queries are always forward-only except on a server. A server's rows are fetched whole because the desk reads nested result sets. The startup code already moves away from messages and ending the program: its open path now returns a Result with ErrorKind::ServerAway, MissingFile or Other. Statements need the same treatment so that work like the shift report can run as a piece of work that retries on Busy.

I am adding Connection::exec, which returns Result<QSqlQuery>. An active query is success; anything else goes through a new errorOf, which sorts the failure into a kind. The existing metALock check decides Busy. On a server, the kind is ServerAway when the connection is no longer open, when the driver reports a ConnectionError, or when the database text mentions "connection". Everything else is Other. The text stays describeError's reason plus the statement. I am keeping run, because some callers still read the query's own error. I am also adding a Rows choice, Forward or Scrollable, because a model that goes back over rows cannot use a forward-only query. Servers stay scrollable whatever is asked. reportQueryError goes away together with the Messages include, so every caller of it must switch to exec or errorOf and report through its own path. I still need to search for those callers.

Tests should pin down a few things. A lock conflict must come back as Busy, not Other. A server dropped mid-statement must come back as ServerAway. A failure on a file database must never be ServerAway. Rows::Scrollable must give a query that can seek backward on a file database.